When saving the result fails, the user learns only that the save did not happen and never why. The file writer already knows the system's reason but gives callers nothing they can turn into their own wording. Callers of the plain write call should be able to receive that reason when they ask for it. A device or pipe as the target should also be told apart from a folder, so the user is not told they chose a folder.

Today writeFile forwards to writeFileWith and returns only a bool. writeFileAtomically can already put strerror text into options.reason, but that text is not what the app wants to show: it wants its own wording for the common cases, such as no permission, a read-only filesystem, a full disk or a missing folder, so it needs the raw errno. I will add an optional int pointer to WriteOptions beside reason and set it in the same failed lambda, using EIO when the error is 0, just as reason does. I will set it to 0 at the start so a successful write clears any stale value. writeFile gets a defaulted errorNumber parameter and calls writeFileAtomically directly, comparing the outcome with Written, because writeFileWith has no place to carry the option. Adding the parameter to WriteOptions keeps a single error path and avoids a second out-parameter on every entry point.

There is one more fix. Every existing target that is not a regular file currently reports EISDIR, so /dev/null would read as "this is a folder". I will return EISDIR only when S_ISDIR is true and EINVAL for any other non-regular kind. The header comment has to state both codes. The failure test should check the exact errno for each case: ENOENT for an empty path and for a missing folder, ENOTDIR when a file sits in the folder's place, EISDIR for a folder with or without a trailing slash, and EINVAL for a device.